While a modal dialog is open, the movies behind it pause, and each one they pause shows Ruffle's play button over the movie as if the user had stopped it. That is misleading, since this pause ends on its own when the dialog closes. Only movies the user actually paused should show their play button.

Today pauseRenderings(true) runs a script over every ruffle-object, ruffle-embed and ruffle-player. Each one that isPlaying gets marked tlxPausedForDialog and paused. kPlay later resumes only the marked ones. Pausing a Ruffle player puts its play button up, so every movie behind the dialog looks stopped by hand. I leave the pause itself alone and, right after p.pause(), look up the element with id 'play-button' in the player's shadowRoot and set its display to 'none'. I go through the shadowRoot defensively, because the getter or the element may be missing. The existing try/catch already swallows failures. Players that were paused before the dialog are not marked, so their button stays as it was.

I still need to check whether p.play() in kPlay brings the button's display back or leaves the 'none' behind. If it leaves it, kPlay has to restore the button too. The test with two movies, one paused by the user, should check while the dialog is open that exactly one player's play-button has display 'block'. It should also check that the playing movie resumes after the dialog closes.